The main window has grown into one large class that owns the canvas setup, recovery, project commands, region commands, animation and key handling. The key preview sits on top of all of it. It reaches into the whole window to tell it that Space is held and to hand it key presses and releases, so it cannot be built or tested without a full main window. The key preview should depend only on what it actually uses. Its behaviour must stay the same: the same keys reach the same commands, Space panning still works, and repeat suppression is unchanged.

Today KeyPreview takes a MainWindow and uses it for three things. It checks that the watched widget's window() is the form. It calls setSpaceHeld when Space goes down or up. It forwards presses to onKeyPressed and releases to onKeyReleased. The main window is being split up: the canvas is wrapped in a CanvasView, and the region commands move into a RegionCommands object. So space-held state naturally belongs to FrameCanvas, and key handling belongs to RegionCommands. Keeping the MainWindow dependency would force the window to keep thin forwarding methods only so this filter has something to call.

I'll have the constructor take a QWidget for the window, a RegionCommands and a FrameCanvas. The window is still the QObject parent, so the filter's lifetime doesn't change. The window check only needs widget identity, so a plain QWidget reference is enough. The header can forward-declare QWidget, FrameCanvas and RegionCommands instead of MainWindow, and the source includes frame_canvas.h and region_commands.h. The filtering logic itself stays as it is. That covers the ShortcutOverride handling, TakesText, KeyRepeats, Tab being swallowed unless Alt is held, and releases being forwarded only when releaseRepeats says they are not repeats. The header comment needs rewording to say keys go to the region commands and Space to the canvas. MainWindow constructs the filter with itself, *commands_ and canvas().

RegionCommands has to offer keyPressed returning bool and keyReleased, and FrameCanvas has to offer setSpaceHeld; I still need to check those exist. A test could install a KeyPreview on a bare QWidget with a stub canvas and commands. It should pin down four things: Space toggles the held state on press and release, an auto-repeated press doesn't reach keyPressed twice, Tab is consumed, and keys sent to another window pass untouched.